EICAS message ids and sound ids are scattered as bare numbers and private constants. The pneumatic code keeps its own list of message ids. The pack sounds belong to the Pneumatic class. The GPWS and ice tests each redefine the call-out sounds and message numbers they need, and the pneumatic tests check messages by raw numbers such as 42–46. When one id changes, each copy has to be found and fixed by hand, and a wrong number fails quietly. I want every system and every test to refer to these ids by the same shared names, so each id is defined in exactly one place.

Right now the pneumatic source declares its own MessageId enum in an anonymous scope: kBleedLowTempMessage = 41 up to kPackValveClosedMessage = 46. Next to it sit kPitotHeatToken and kStructuralDeiceToken. The pack sounds are reached as Pneumatic::kPack1Sound and kPack2Sound. Because the enum is private to that source file, the pneumatic tests cannot see it. They look messages up with bench.message(42), message(43) and so on. The ice protection test copies the two token constants and uses 53, 54 and 60. The GPWS test declares its own SoundId values from 19 to 33, plus kGpwsMessage = 67.

The cause is that these ids have no shared home. Each consumer keeps its own copy of the numbers. The compiler never sees that they describe the same thing. So if an id changes in the source, a test can still pass or fail for the wrong reason. I am moving the ids into shared definitions: message ids such as kCrossBleedFailMessage and kPackValveClosedMessage, and a sounds namespace holding kPack1Running, kPack2Running, kPullUp through k500Feet, kSinkRate and the rest. The pneumatic source drops its local enum and its token constants. Its updateAirConditioning passes sounds::kPack1Running and sounds::kPack2Running to fadePackSound. Pneumatic's own sound constants probably go away as well, so their uses elsewhere still need a look.

I could instead make the existing enum public on the Pneumatic class, as already happens with kPack1Sound. That would help the pneumatic tests, but the GPWS and ice tests would still need ids owned by other systems. The EICAS and the sound manager are shared across systems, so their ids belong in one common place rather than on whichever class posts them first. A namespace for sounds also keeps names like kSinkRate from clashing with other constants.

In this test file, every bench.message call with a literal becomes the named constant: 42 becomes kCrossBleedFailMessage, 43 kCrossBleedSwitchOffMessage, 44 kBleedValveClosedMessage, 45 kCrossBleedOpenMessage and 46 kPackValveClosedMessage. PackSoundTest's volume() and playing() helpers, and the check that pack 2 is not playing, switch to the sounds names. The bench.text(44) and text(46) calls still take literals, and the ice test still uses text(54) and text(45). I am leaving those for now, but they are the obvious next candidates.

The GPWS test loops from sounds::kPullUp to sounds::k500Feet where it used kFirstGpwsSound and kLastGpwsSound. That only works if the shared sound ids keep the GPWS call-outs contiguous, with kPullUp first and k500Feet last, as 19 and 33 were. I need to confirm the new ordering holds. Otherwise installCallouts and listen would silently skip or add sounds. The ice test drops its copies of kPitotHeatToken and kStructuralDeiceToken, so whatever still uses them needs to reach a shared definition.

The tests themselves don't change in substance. Each assertion should still check the same message or sound, and still expect the same text and level: "CROSS BLD SW OFF" as a caution, "CROSS BLD OPEN" as an advisory, and the BLD and PACK valve texts. The real check is that everything compiles against one definition per id. The suites should then pass unchanged, which shows the shared values match the numbers that were hard-coded before.